The FFT multiplication source, along with the piece-product helpers, parser, crash-safety test and mpz test helpers, no longer matches the project's formatting style. Some lines run past the column limit. The two core includes sit out of alphabetical order after the numbers headers. A couple of stray blank lines appear before function and namespace closings. Together these make diffs noisy and would fail a formatter check. The files should be brought into line with the configured clang-format style, with no change to behaviour, so later real changes show up cleanly in review.

Right now this file has several overlong calls. One is the AddPieceProducts call inside SquarePieces, whose last arguments wrap awkwardly onto a misaligned line. Another is the memmove of b's upper limbs into scratch2 in TruncatedMulKeep, which sits on one long line. A third is the AddPieceProducts call just after it. The include block puts core/check.hpp and core/fatal.hpp after the numbers headers, which breaks the sorted ordering the formatter wants. There is also a doubled blank line after ReusedFactor::TruncatedMul and another before the closing namespace brace. None of this affects what the code computes. It only shows that the file drifted from the formatter's output, probably because edits were made by hand.

I want to run the project's clang-format configuration over the file rather than fix these spots ad hoc. That way the wrapping matches what the formatter would produce next time, and the file will not keep flipping. The same holds for the sibling files. The piece-product source has its own long memmove, the braced initializer for prep, and a MultiplyAndAdd call. The parser has Cur(), a long condition, and error-string assembly. The mpz test helpers have long lambdas and nested ternaries. The signal test has a misplaced fcntl.h include and a one-line read loop. All of these get the same treatment in the same sweep. In InverseAndAdd the signature actually gets joined onto one line because it now fits, which confirms the limit is being applied by the tool and not by taste.

The one thing that deserves care is include reordering. Moving core/check.hpp and core/fatal.hpp ahead of fft/digits.hpp only changes the order within the same group. These headers probably do not depend on include order. Still, I will make sure the build compiles, since a header that accidentally relied on an earlier include would surface here. Moving fcntl.h to the top of the system block in the test is harmless.

No new tests are needed because behaviour is untouched. The existing multiplication, parser and crash-safety tests should pass unchanged. The real check is that running clang-format again produces no further changes on these files.